The sessionstats header still declares `nextDay` and `playsIn`, and the source file still defines them. They are probably no longer used anywhere. Drop them so the header describes only what the module actually offers, and readers and maintainers aren't misled into relying on dead helpers.

The header declares `nextDay`, which computes the packed date of the following day by rolling the day, month and year over using `daysInMonth`. It also declares `playsIn`, which tests whether a player is one of the two in an entry's pair. Both are defined in the matching source file. As far as I can tell, nothing calls them any longer, which is why I'm treating them as leftovers. Keeping them means more surface to maintain and document, and `nextDay`'s REQUIRES contract still has to be honoured by anyone who touches the date code.

I'm removing the declarations and definitions together, not marking them deprecated, because this namespace is internal. Before that, I still need to grep the whole project, including tests, for any remaining callers of either name. I also need to check whether `daysInMonth` keeps another user once `nextDay` goes, or whether it becomes unused too. `forEachSide` and `makeMatchEntry` stay as they are. No new test is needed: a clean build that still passes the existing tests is the check.